Argument conversion has a few problems. When a Python failure happens while we are only producing an error message or reading a length hint, we throw it away, even when it is KeyboardInterrupt or SystemExit. It should only discard ordinary exceptions and pass the rest through. If an import hook calls back into the module while it is first looking up collections.abc.Sequence, the call can hang or recurse. It should fail cleanly instead. Run-length and fraction pairs should also carry the interpreter's own hash of each identifier string, so worker threads only compare and never hash.

Today `sequence_class` goes straight into `sequence_cell.get_or_create`. The first call imports collections.abc. An import hook that calls back into the module with a non-sequence argument on the same thread reaches `get_or_create` a second time. Depending on how the cell is built, that either waits on itself or starts the import again. The class is only used to name the target in the "not an instance of" message. So it is fine for a nested call to do without it.

My fix checks `sequence_cell.peek()` first, so the cached case costs nothing. If this thread is already inside the lookup, the function returns null. A thread_local flag marks that state, and an RAII guard clears it even when `fail` unwinds. A new `not_a_sequence` helper uses the class when it has one and otherwise builds the cast error from the plain name "Sequence". That needs a `PyErr::cast` overload that takes a string target, and `cast_message` has to accept either form. I keep the flag per thread on purpose. Another thread arriving during the import should still wait on the cell normally. Only the thread that would deadlock against itself gets the fallback.

The second issue is swallowing. In `extract_sequence`, a failing `PyObject_Size` is discarded, because the length is only a hint. `argument_extraction_error` also calls `display_text`, which sends any `str()` failure to the unraisable hook, and `qualified_name` drops its error too. All of these also eat KeyboardInterrupt and SystemExit.

The fix is for each of these spots to drop only an ordinary Exception and return anything else. `display_text` and `qualified_name` therefore become `Result`-returning. `argument_extraction_error` then has to `MX_TRY` the text, and the lazy cast's `produce` has to restore the error and report that production failed. The same pattern applies to the unreadable keyword name in fastcall extraction and to `unexpected_keyword_argument`. `take_unless_ordinary` probably returns the error only when it is not an ordinary one. I'll check that this is its exact meaning before relying on it everywhere.

For the pairs, I generalise `extract_pair` to take both converters as function pointers. That makes `First` deducible and removes the hard-wired `extract_text`. Text pairs keep plain `Text`. Run-length and fraction pairs get a `KeyedText` holding the UTF-8 view and the hash from `PyUnicode_Type.tp_hash`. I call the base str hash rather than `PyObject_Hash` so that a subclass's `__hash__` never runs: equal bytes must give equal hashes. The value is also cached in the str object. It is keyed per process and computed on the calling thread, under the interpreter lock, so workers only compare. Every consumer of `RunLengthPair` and `FractionPair` now sees `.text` and `.hash` instead of a bare view. Those lookups still need updating and a look.

Tests should pin down several cases:
- An import hook that re-enters with a non-sequence during the first collections.abc import gets a TypeError naming 'Sequence' and does not hang.
- A `__len__` raising ValueError is ignored, while one raising KeyboardInterrupt propagates out of extraction.
- A keyword whose `__str__` raises KeyboardInterrupt propagates, while an ordinary error still yields the unprintable placeholder.
- A str subclass with its own `__hash__` in a run-length pair matches the same identifier as a plain str.